The end-to-end JACK tests carry their own polling helper for waiting on a condition with a time-out. The same kind of helper already exists in the shared test support, so the two copies can drift apart. The tests should use the shared one. The matching tests also re-check parts of the naming rule, capitalisation and trailing blanks, that the port manager's own tests already cover without a JACK server. That makes the slow suite longer without proving anything new. It should keep only what needs real JACK clients: the names JACK reports and the order in which it reports them.

Right now the e2e test bed defines its own `waitFor` template. It polls the condition every 5ms until the condition holds or the deadline passes, and it returns false on time-out. Callers use it in several places: reading a line from a child's pipe, `waitpid` with `WNOHANG`, `waitUntilReady` on the JACK server, and in the test file itself, the burst-delivery wait and the killer thread in `JackServerDeath`. The shared test support probably already offers `waitUntil` with the same shape, a condition plus a `milliseconds` time-out returning bool. I still need to confirm that its return value and polling match before relying on it, because `readLine` and `wait` branch on the result. I'll pull it in through `support/CoreFakes.h` with a `using testing::waitUntil;` inside `vantor::e2e`. Then I'll drop the local template and the `<thread>` include it needed, after checking nothing else in that header uses `<thread>`. I'm choosing a using-declaration over a thin local wrapper or a rename, because that keeps one definition and leaves the call sites plain.

In `JackMatch`, the cases `capitalisedClient`, `trailingBlankInClient` and `trailingBlankInPort` test the matching rule itself, the exact case and no blanks. That rule belongs to the manager and is tested there without JACK. Repeating it here costs a client registration per case and adds nothing the unit tests don't already pin down. The cases that stay are the ones only a real server can answer. They cover a client named "vantor*2", a port named "vantor*2", a suffixed port name that must not match, the first of two matches winning, and a client already carrying our name. I'll add a short comment above the parameterised test so nobody adds the dropped cases back.

Before I remove those cases, I need to make sure the manager's unit tests really cover case sensitivity and trailing blanks in both the client and the port name.